The application settings store loses text when it falls back to an INI file. When the profile API creates the file, it writes it in the ANSI code page, so any character outside that code page comes back as "?" and nobody is told. A value that happens to equal the internal "absent" marker also reads back as missing. Lists read with a damaged or too-large "Count" add empty entries for values that never existed. Text written to the INI file should read back unchanged or be refused, and lists should hold only values that are actually stored.

Today every store answers ReadString(section, ident, def), and the only way to tell "absent" from "present" is a sentinel. ReadInteger asks for AbsentMarker as the default and compares the result with it. TIniFileStore does the same with GetPrivateProfileStringW: it passes AbsentMarker as the default and maps an equal result back to def. So a stored value equal to the marker cannot be told apart from a missing one. ReadTextList uses the same trick. ReadStrings simply takes "" for every index below Count, so a Count larger than the stored items gives trailing empty strings.

I want the base interface to say "absent" directly. The virtual becomes ReadStored, which returns an optional: the registry store returns nullopt where it used to return def, and ReadString becomes a plain wrapper using value_or. ReadInteger, ReadStrings and ReadTextList then test the optional and need no sentinel. With that in place, both list readers stop at the first missing index and treat Count only as an upper bound. A gap in the middle of a list therefore ends the list instead of leaving a blank entry. That is deliberate, and the header comment needs to say so.

The profile API has no "absent" answer of its own, so TIniFileStore still needs a default. I read once with AbsentMarker. Only if that comes back do I read a second time with a different one-character default, L"\x02". If that default comes back too, the key is absent; otherwise the marker was really stored. The common path stays a single call.

The bigger issue is encoding. The profile functions keep UTF-16 only in a file that already starts with the FF FE byte order mark. A missing file gets created as ANSI, and unmappable characters become "?". Before any write (WriteString, EraseSection, DeleteKey), I check the file head. If the BOM is there, the write goes ahead. If the file is missing and this is a WriteString, I create it with just the BOM. An empty file gets the BOM as well. For erase or delete on a missing file there is nothing to write into, so I leave it alone. Creating the file goes through OPEN_ALWAYS and re-checks the size. If another process wrote to it in the meantime, I cannot assume Unicode and fall through to the check below.

If the file is an existing ANSI file made elsewhere, I don't rewrite it. That would change someone else's file. Instead I check section, ident and value with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS and the lost-character flag, and throw EAppIniError if anything would be lost. When the ANSI code page is UTF-8, everything fits. The throw should surface as a false return from TAppIni's write methods, as the header comment states; I still need to confirm the catch path does that. Line breaks are still rejected before any of this runs.

Tests should cover several cases:
- A fresh INI file, written with non-ANSI text (section, key and value), begins with FF FE and reads back exactly.
- An empty file gets the BOM on the first write.
- A hand-made ANSI file refuses an unmappable value and keeps ANSI values working.
- A value equal to the absent marker round-trips, and truly missing keys still give the default.
- ReadInteger still falls back on missing or non-numeric text.
- ReadStrings and ReadTextList with Count 5 but only items 0 and 1 stored give two entries, and a gap at index 1 gives one.